The model-finding helpers live inside the SMT-LIB check driver: the simplest-rational search, the exact truth test of a formula at a rational point, and the "nudge one variable to solve an equation" candidate search. Only `BRIX_Smt2Simplest` is exported, and it comes through the check header. Any other code that wants these helpers has to depend on the whole checker. The helpers should sit in their own small module that other files can include directly. The check header should then declare only the check itself, and the solver's answers must not change.

The check file does two jobs. It runs the solver and judges its boxes, which is the work of `Judge` and `BRIX_Smt2Check`. It also builds exact rational witnesses: `SimplestNonNegative` and the exported `BRIX_Smt2Simplest` choose the rational with the smallest denominator in an interval, `Holds` evaluates the formula at a point with `BRIX_Smt2Evaluator`, `Equations` collects up to `kEquationsTried` equalities under the Boolean structure, the `Linear` class writes a term as slope·x + offset with the other variables fixed, and `TryCandidates` combines these to try the point itself and then one-variable moves that solve an equation exactly. Apart from `BRIX_Smt2Simplest`, all of this is in the anonymous namespace. At least one other file includes the check header only to reach `BRIX_Smt2Simplest`.

The second job stands on its own. It needs the term representation, the evaluator and `BRIX_Smt2Small`, but nothing from the solver. I will move it into a witness module with its own header. That header exports `BRIX_Smt2Simplest`, plus `BRIX_Smt2Holds` and `BRIX_Smt2TryCandidates` under the project's prefix so they are visible outside. `SimplestNonNegative`, `Equations`, `Linear` and the equation cap can probably stay internal to the new source file. Another option is to keep everything in the check file and export more from its header. That would make the checker's interface cover unrelated utilities, and any user of them would still pull in `brix::SolveOptions` and the rest. A separate module keeps both headers narrow.

The check file keeps `PointIn`, `HasQuantifier`, `Sat`, `Judge` and the entry point. It includes the new witness header, because `PointIn` still calls `BRIX_Smt2Simplest`. `Judge` will call `BRIX_Smt2Holds` for the exact recheck of a true box when there are no quantifiers. It will call `BRIX_Smt2TryCandidates` for points inside open boxes. The corner loop in `BRIX_Smt2Check` switches the same way. `kBoxesTried`, `kStageErrorBound` and `kNoLimitFirstStage` stay, since they belong to solving. The declaration of `BRIX_Smt2Simplest` comes out of the check header. The other file that used it switches its include to the witness header and drops the check header. Some standard includes in the check file may become unused, which is worth a look, though `HasQuantifier` still needs its set.

This is a pure move, so nothing may change in behaviour. I need to keep several details exactly as they are. In `SimplestNonNegative`, `hiInfinite` becomes true when the remainder `lo - whole` is zero, and in that case `hi` is not inverted. `BRIX_Smt2Simplest` returns 0 whenever the interval straddles zero, and mirrors a nonpositive interval. The guards in `Linear` for products with two factors that depend on x, and the `BRIX_Smt2Small` size checks, must stay in place. `TryCandidates` must still skip a move when the slopes are equal, and must update the point only when the moved point satisfies the formula. `Equations` must still stop at the cap and descend only through Boolean nodes.

One subtlety: `TryCandidates` is called on `corners[c]` and on the `point` built from box bounds, and it writes the satisfying point back through its reference. The exported function has to keep that in-out contract. The callers then pass the updated point to `Sat`.

A test should pin down `BRIX_Smt2Simplest` on a few intervals: one straddling zero, one negative, one with an integer lower end, and a narrow one that needs several continued-fraction terms. It should also give `BRIX_Smt2TryCandidates` a linear equation whose solution is not at the starting point and check that the returned point is the exact rational solution. Finally, existing SMT-LIB check runs should give the same sat/unsat answers and models as before.